Saving a snapshot needs the page to send the whole scan result back to the backend. A page that holds only part of its tree cannot do that, so it cannot save a snapshot of what it shows. It should be able to ask the backend to save the page's latest result, which the backend already keeps whole.

Today save_command reads the "result" argument with args.required<ScanResult>. It streams the result's directories through EntryCollector's visitor, so the page must supply the full result JSON. Once the page is sent only part of the tree, with closed folders carrying null rows, it has nothing complete to send. The backend already keeps the page's entries, including the full result. index::read_page_result re-serializes that result and feeds it through the same reader, as though the page had sent it. I want that path when "result" is the string "latest".

I detect the "latest" case with peek_string and compare it to std::optional<std::string>("latest"). Any other value still goes through args.required, so the existing callers work as before. The kept result's text and document must outlive the views the reader keeps, so I declare kept_doc and kept_text in the command's scope, not inside the helper. If no entries are kept, the helper fails with kNoIndex, and that error should reach the caller. A test should check two things: saving with "latest" gives the same entries as sending the result inline, and it fails when nothing is kept.